The masked luminance denoise and masked HD luminance sharpen filters find their "Maskierung", layer and geometry control rows by adding a fixed offset of five to the plain filter's rows. They also share one global NLM job with the rest of the engine and clear its pointers by hand on return. The row numbers should come from each kernel's own description, so the two masked kernels cannot drift apart from it. Each call should own its job state, so calls do not share state and no cleanup is needed. Output, including the mask display, must stay exactly the same.

Right now `runMasked` passes `kRowShift = 5` into `MP_NLMRun::rowShift` and derives `kGeometryRow` as 4 plus that shift. The filter then reads rows 7, 8 and 9 only because the shift happens to line up with the unmasked layout. The job it fills is `nlmJobBlock.job`, a global, and the function ends by nulling `secondImage`, `maskPlane` and `scratch`, because those point into work buffers that die with the call. The NLM code is moving in the same direction. It no longer defines `nlmJobBlock`. `MP_NLMRun` now takes a set of rows instead of a shift. The weights and masking curve are read from `job.weightTable` and `job.maskingTable`, not from the global `g_afKernelCurveLUT` and `g_afMaskingLUT`. So this file has to follow.

For the rows, I take them from the kernel table: `MP_kernelIn(MP_deNoiseSharpenKernels, MP_Kernel::MaskDeNoiseLumHD).rows`. Both masked kernels go through the same `runMasked`, so a single constant only works if `MaskHDLumSharpen` has the same curve, layer and geometry rows. A `static_assert` pins that at compile time, the same pattern the morphology filters use. Passing the rows per call through `runMasked` would also work, but it adds a parameter that every caller must get right, for a value that is fixed. `kGeometryRow` stays as a name, now read from the rows' geometry entry.

The job becomes a local `MP_NLMJob`. That makes the trailing pointer resets pointless, so they go. One catch is in the mask display path. `MP_blendRGB16WithMaskedGrey` weighs the mask by the "Maskierung" curve. Before, it could probably rely on the filter having just filled the shared masking table. Now the filter builds its own table, so the shared one is stale or empty. I set `show.maskingRow` to the curve row and run `MP_MT_RunTablePass(MP_buildMaskingLUT, args)` before the blend, so the display reads the same curve as the filter. I still need to confirm that `MP_buildMaskingLUT` reads `maskingRow` from the job passed in `args` and fills the table the blend reads.

A test should show that both masked kernels give bit-identical output to before, with the display both off and on and with a non-trivial masking curve. It should also show that changing the curve row in the descriptor changes what both the filter and the display use. Running two masked calls at the same time with different images should give the same results as running them one after the other.